Saving an Audio Unit's state copies the whole serialized chunk into a new CFData, so a long measurement's large state sits in memory twice. The heap buffer and chunk should be able to give up their block so the state is held only once.

Today WDL_HeapBuf owns its block and only exposes it through Get() and Resize(); Get() returns null when m_size is 0. WDL_TypedBuf and ByteChunk wrap it the same way. So IPlugAU::GetState can only pass the chunk's bytes to CFDataCreate, which copies them, and the chunk then frees its own block. Nothing lets a caller take the block over. I will add a release call to the heap buffer, forward it through WDL_TypedBuf and ByteChunk, and have GetState hand the block to CFDataCreateWithBytesNoCopy with kCFAllocatorMalloc. That allocator frees with free(), which probably matches how Resize allocates the block.

The edge case is an empty buffer that still holds capacity. Get() returns null there, so release should free m_buf itself and return null. In every case it clears m_buf, m_size and m_alloc, leaving the buffer empty. The CF shim has no kCFAllocatorMalloc yet, so I will declare it and point it at the heap allocator. A test should check that adopted data's byte pointer is the malloc'd block itself, that its length and contents equal a copied CFData, that releasing it raises no leak, and that null bytes with a nonzero length yield null.